When a deal is unusual, because the layout can't be solved and the tiles were dealt at random, or because some places stay empty, the player should get one clear, translated status message. Today each caller has to build that message itself from the raw English texts. Ordinary deals should show nothing.

Right now the deal header only exports two English constants, kUnwinnableLayoutText and kPlacesLeftEmptyText. Its comment leaves the caller to translate them and to append the count after a space. Every front end would have to repeat that assembly, and the two could easily drift apart in ordering or spacing. I'd rather have one function that takes a DealReport and a Host and returns the finished text. Host::Translate does the translation. The header then needs <string> and core/host.h, and the old caller-side comment goes.

The rules are these. If the outcome is kUnwinnable, the translated unsolvable note comes first. If places_left_empty is greater than 0, the translated empty-places label is added, then a space and the number. A single space separates the two notes only when both appear. An ordinary kDealt report with zero empty places returns an empty string. The test should pin down all four combinations with exact text, using RecordingHost. Existing callers that build this text themselves probably should switch over, but that still needs a look.